The config checker does not know the syslog target type yet. A target with type syslog is reported as an unknown type, "neither stdout nor file", and its loggers are said to get no target. The checker should accept syslog targets and print where they send records: the socket, the facility and the ident, each with its default when unset. It should also flag a facility the library cannot open at run time, so the problem shows up before deployment. The usage text should list both checks.

Right now check_targets handles the file type with its own branch, which prints the file settings and catches duplicate file_name values. Any other type that is not config.key_stdout ends in a problem saying the type "is neither \"stdout\" nor \"file\"". A target now defined as syslog therefore fails the check, and the checker gives a wrong report. I am adding a syslog branch next to the file branch. It reads the socket, facility and ident params through VornConfig::target_param and prints them. When a param is missing, it prints the default: "/dev/log" for the socket, "user" for the facility, and "(the program's name)" for the ident.

To validate the facility I call zvk::SyslogLog::facility_from and treat a negative result as refused. I do not keep a second list of names in the checker, because a copy could drift away from what the target really accepts. That is also why the message lists user, daemon and local0 ... local7, the set the target supports, and says the target cannot start. I check only a facility that is present; an absent one falls back to user. I leave socket and ident unvalidated, since I have no library rule to check them against. The unknown-type message and the kUsage text both need to name syslog.

The tests should pin the exact output line for a clean syslog target with local2 and ident api, including the default socket. They should also check that kern is reported with the facility problem text, and that "network" still fails with the reworded type message.